The options dialog and the statistics dialog currently own game state: the move-display and sliding switches and the win/loss counters live inside them. They are read from the settings store when the dialogs are made and written back on change and on destruction. So both dialogs have to be built at main-window start and must die before the store. They should only show and edit state the session owns. Then they can be made on first use, like the other dialogs.

Right now TOptionsDlg holds a ChoiceRecorder, which reads the Slide and ShowMoves flags in FormCreate. OKBtnClick records them through Choose, and FormDestroy calls Keep on them again. TStatDlg holds the Statistics and a StatisticsRecord that stores after every counted game. MainDialogs therefore builds both dialogs eagerly in its constructor, with the settings store. Its comment warns that destruction order matters because the dialogs store things as they go. Game code probably reaches the switches and counters through ShowMovesOn, SlideOn, Stats and Counted, which ties gameplay to a dialog's lifetime. The fix is to move the state out into models the session owns: a SwitchesModel that exposes Switches() and Choose(MoveSwitches), and a StatisticsModel. Each dialog then takes a reference to its model instead of the store. That is cleaner than keeping the eager construction with new accessors, because the dialogs stop persisting anything themselves. The destructors can become defaulted.

MainDialogs then takes a Models struct holding the statistics model, the switches model and the OptionsHost. Stat() and Options() create their dialogs lazily, just as MadeOnFirstUse does for the others, so stat and options start as nullptr. The destructor's reverse-order deletion has to cope with either pointer still being null. Every caller of the removed accessors probably needs to move to the models, and the Language include moves to base/. FormActivate now sets the checkboxes from the model's switches each time it is shown. Tests should check three things: OK passes the checked slide and showMoves values to the model; cancel leaves the model unchanged; and neither dialog exists until first asked for.